The usage-only probe that scans older event lines is slower than it should be. Today every line goes through the full member decoding in the JSON line reader, even though almost every line has no escapes and the probe only needs a few top-level names and two members inside `usage`. The probe should settle these plain lines directly from the raw text. Anything it cannot settle with certainty should still go through the full read. Its verdicts must never disagree with the full event parser: a line it rules out must not be usage-only, and the tool it names must match the parsed event's tool.

Right now `JsonLineReader::readMembers` goes through `decode`. That function clears `values_` and copies the line into `padded_` when the caller's capacity is below `line.size() + kPadding`. It then iterates the document with simdjson on-demand and builds decoded values for the requested names. `UsageLineProber::probe` calls this for `kProbedNames` on every line. That is a lot of work when the probe only needs a few things: whether `event_id` is a string, whether `usage` is an object, the notify policy text, the tool id inside `usage`, and `source`.

My plan is a narrower reader entry point that fills caller-provided slots, one per name, with a kind (absent, string, object, other) and, for strings, the text itself. It covers the top level plus the members of one nominated nested object. The key precondition is that the line contains no backslash, which I check once with `memchr`. Under that condition a member name's raw bytes, up to the next quote, are exactly its decoded name. So I can compare `key.raw()` against the list without calling `unescaped_key` and copying anything. A string's `get_string` view, though, points into the parser's own string buffer, and is valid until the next read. Members I don't recognise, and object values I only classify, are skipped by the on-demand iterator as it advances. I never materialise them.

Exact equivalence with the full reader decides several details. When a name repeats, the last occurrence wins, because each write overwrites the slot. When the nested name repeats, I clear `nested` before reading each object, so only the last object's members count. A nested name that later turns out to be a non-object is recorded as `other` in `top`. The caller only looks at the `usage` members when the `usage` slot is an object. A document that isn't an object, any iteration error, or content after the closing brace all return `needsTree`. For the last case I check whether `current_location` reports `OUT_OF_BOUNDS`. I also return `needsTree` when the output spans are smaller than `names`. The reader only reports kinds. Deciding what `other` means is left to the prober, because the event parser reads a number as its text. So a numeric policy, tool id or source gives `std::nullopt` in the prober, and the decoded path handles it.

The padding logic is now needed in two places, so I'm pulling it out of `decode` into a `paddedData` helper that adjusts `capacity` in place. `decode` keeps its current behaviour.

On the prober side, `probe` splits in two. `probePlain` tries the quick path and returns an optional. `probeDecoded` keeps the existing logic. The quick path returns `never` early when `event_id` isn't a string, when `usage` isn't an object, or when the policy isn't usage-only. Otherwise it returns `tool`, using the trimmed `tool_id`/`toolId` from inside `usage`, falling back to the canonical tool id of `source` or "unknown". That mirrors what the full parser picks. The header needs the `PlainMember` struct and the new declarations.

For tests, I'll hook a probe check into the existing fast-versus-tree event equivalence test, so every corpus line exercises it. A `never` verdict must coincide with a parsed event that is not usage-only. A `tool` verdict on a line whose parsed event is usage-only must match `usage->toolID`. A `tool` verdict on a broken line is acceptable, because such a line yields no usage-only event anyway. Beyond the corpus, I'd like cases with duplicate `usage` objects, names written with escapes (which must fall back), numeric policies, and trailing garbage.